Readings cannot be kept. A user who wants to look at an earlier reading has to enter the name and birth date again. Users should be able to keep a reading from the result window in a journal, browse the journal from the File menu of the form or the result window, and reopen a kept reading with the spread it was kept with.

The flow class owns the form, the result window and the exit appeal through QPointers. It wires each window's menu signals to its own handlers, such as showAboutBox and showReportWindow. Nothing in it reaches a journal. I'll give the flow a JournalStore held in a unique_ptr and open it lazily in journal(). That way a start that never touches the journal doesn't create the database. I'll keep a QPointer to a single JournalWindow. showJournal(over) creates that window once, and later calls refresh it, show it and raise it. The store is not a window and the flow owns it outright, which is why it gets a unique_ptr and not a QPointer.

In the destructor the journal window has to be deleted explicitly before the store, because the window probably reads the store's connection. openKeptReading must cope with a reading that has disappeared: it refreshes the list and returns. Keeping a reading also refreshes an open journal window. The window that was open before should close the way it does for a normal reading. Tests should pin the journal window's Tab order and reuse of the single window.